The dev menu's log file should list each model kind the stage uses, keyed by its AI type, together with that kind's instances. The test for writing the log file does not check this section today. A template that reads as missing (type -1) should make the test fail, so a gap in the dump is caught.

The WriteLogFileWritesEverySectionForTheFirstStage test already walks the report and checks the sound lines and the audio count. It says nothing about the object-kind section. That section starts with "ObjectKind :\nCount : " and then has one "Type : " line per kind. So a broken lookup that prints every kind as -1 would pass, and so would one that drops kinds. Other parts of the project probably change with this one, including the effect handling a boss special relies on. My concern here is only the report.

I plan to read the count straight after the section header with atoi and require it to be above zero. Then I scan every "\nType : " line, count them, and reject any that starts "\nType : -1 ". Finally the number of type lines must equal the declared count. The count offset assumes the report opens with that header. If the section moves, atoi reads garbage, so I need to confirm where the writer puts it. I match the trailing space after -1 so that a type such as -10 is not flagged by mistake.